The armor and internal-structure plot tables are two separate mutable globals that any code can write to directly. I want the loaded tables held as one value that can only be replaced as a whole. Then nothing can quietly edit a single record in place, and saving or restoring them stays simple.

Right now gArmorPlots and gInternalPlots are exposed as extern std::arrays. LoadArmorPlot and LoadInternalPlot hand them straight to loadPlots, and tests poke individual records. This load-failure test does it with gArmorPlots[0] = points(1, 42). The fixtures snapshot and restore each array separately. I'll hide the storage in an anonymous namespace and expose PlotTables with a const current() and a makeCurrent() that replaces the whole value. I prefer this to a setter per table because a saved value restores both tables at once. The loaders will copy current(), fill their half, and call makeCurrent only on success. That keeps the promise that a failed load leaves the table untouched.

In this test I'll mark record 0 with a size of 42 on a copy, make that copy current, run the failing load, and then check that current().armor[0].Size is still 42. The other fixtures and BuiltPointPlots will switch to holding a single saved PlotTables.